Item names in the project file, and the macro names and values in the print tools data, are written as UTF-8. The rest of the toolchain reads these fields as single-byte text. So an accented name such as "Résumé" takes extra bytes, shows up garbled outside the editor, and hits the length limit sooner than the user expects. Names should be stored one byte per character. Projects saved by the earlier build should still load with their names readable. A name that cannot be stored that way, or is too long, should be refused with a warning instead of being silently mangled or cut. File paths should keep working as they do now.

Today CProjItem routes both names and paths through the same pair of helpers. `recordtext::fromText` writes a QString as UTF-8. `recordtext::toText` decodes the bytes as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. `recordtext::cut` backs off to a UTF-8 character boundary before truncating. That suits paths, because the file system wants UTF-8. It is wrong for the name field, which is meant to hold single-byte text. Any non-ASCII character in a name costs at least two bytes, and readers of the record see two or more odd characters where one was meant.

I'm splitting the helpers by purpose instead of changing the shared one. Names go through a single-byte conversion: `nameText` and `nameBytes` in GetName, SetName and DeriveName, plus the fallback in ReadTrueTypeName. Paths keep the current UTF-8-or-Latin-1 behaviour under `pathText` and `pathBytes`, used in the constructor, SetPath, FitsPathField and StoreShortPath. Changing the shared helper would have broken non-ASCII paths. Once names are single byte, `cut` no longer needs the boundary walk and can simply truncate.

Names already on disk from the earlier build may be UTF-8. FixStoredName therefore first normalises the stored bytes, probably turning UTF-8 back into single-byte text, and only then applies the Tellurade length cut. In the document, SetItemName now returns a bool. It warns and refuses a name that does not fit single-byte text, and warns and refuses one longer than ItemRecord::kMaxNameLength. The TrueType case keeps its existing warn-and-trim path. Callers of SetItemName still need a look, to check how they handle the new return value. The print tools code also moves to single-byte conversion, both when saving and when reading back values the earlier build wrote as UTF-8.

Tests should pin down several things:
- An accented Latin-1 name round-trips as one byte per character.
- A name with a character outside that range is refused.
- An over-long name is refused rather than cut.
- A UTF-8 name stored by the earlier build reads back correctly.
- A path containing non-ASCII characters is still stored as UTF-8.